The main window reaches straight into a timeline's internals to work. It takes the timeline's status lock, reads the status vector and the cursor index, bounds-checks them by hand and writes the index back. This logic is copied across earcons, list refresh, selection, copying, speaking users and replies, and finding posts by id. It lets the GUI and worker threads disagree about locking, and it keeps the timeline from guarding its own state. The GUI should read and move a timeline's items and cursor only through the timeline itself, with the same user-visible behaviour.

Today every GUI path that touches a timeline takes `tl->status_lock` and reads `tl->statuses` or `tl->index` directly. In `get_current_status`, `on_copy` and `on_speak_user` the same three-way bounds check is written out each time. `refresh_list` goes further: it holds the lock across building the row list and clamping `tl->index`, and it writes the clamped value back. `on_list2_change` sets `tl->index` and calls `mark_position_moved` under the lock. `on_speak_reply` walks `statuses` under the lock looking for a post id.

The timeline is now taking ownership of its own state, with private `lock_`, `items_` and `index_` behind accessors. So the GUI can no longer reach those fields, and it shouldn't. The useful accessors are there to use: `view()` returns items and cursor taken together, and `screen()` returns the display lines and a cursor already kept inside them. `current_item()` returns an optional, `select(row)` returns false when the row doesn't exist and marks the move as the user's by default, and `find_post(id)` does the search.

I could wrap the existing pattern in a helper that hands out the lock, but that keeps the coupling that caused the problem. Instead I'll map each site onto the narrowest accessor. `play_earcon`, `toggle_window` and `focus_timeline` need index and count together, so they get `view()`. Copying the whole vector is a cost I accept for consistency, because size and index then come from one snapshot. `get_current_status`, `on_copy` and `on_speak_user` become `current_item()` with an early return. `on_list2_change` becomes `if (!tl->select(row)) return;`. The old code returned only when the row was past the end, and it had already dropped `wxNOT_FOUND`, so behaviour matches as long as `select` also refuses rows below zero, which its description implies. `on_speak_reply` becomes `find_post`.

`refresh_list` is the subtle one. It used to hold the timeline lock while calling into wx, relying on wx never calling back into a worker. With `screen()` the lines and index come out as one consistent pair, and I no longer hold the lock across the `Freeze`/`replace_rows`/`Thaw` work. If a merge lands after I take the snapshot, the list will probably be asked for again; I'll reword the comment to say that. The clamping and the reset to zero on an empty list move into the timeline, since `Screen` promises the index stays inside the lines. Here I only select `shown.index` when the texts are non-empty. I need to check that `screen()` really does clamp and store the index, since the GUI stops writing it.

The edge cases stay the same. An empty timeline still yields no earcon, "Empty" in the spoken position, no selection in `toggle_window`, and a null current status. Copying in conversation or scheduled timelines still returns early without a current item. One behavioural point is that `current_item()` returns a copy, so `item` in `on_copy` and `on_speak_user` refers to a local optional rather than into the vector. That is fine, and it is arguably better because nothing outlives the lock.

Tests that set `tl->statuses` directly need to switch to `replace_items`, and tests that index `statuses` need to switch to `items_snapshot()`. Those tests should confirm that arrow keys still move the cursor and still play earcons. They should check that selecting a row updates the stored index, that refreshing the list with an out-of-range cursor selects a valid row, and that focusing a timeline still speaks "n of m" or "Empty".